The find-first/find-next code in the DOS file layer depends on one catch-all internal header and also holds the rules for which names match a typed pattern, so those rules cannot be reused or tested on their own. Disk calls return bare integers, and each caller checks them in its own way. The delivery path also calls the name cursor's advance twice in a row when every entry is listed. I want the matching rules to stand on their own, each file to include only what it uses, and disk results checked the same way everywhere. The search results must not change.

Today this file includes the disk header, the public dosfs header and one internal header that brings in everything else: aliases, the directory reader, DOS names, times, labels, paths and wildcards. It also defines the name test itself. MakeNameTest turns a typed name into its code page 437 form and builds a template. NameMatches accepts everything for an all-"?" template, uses the template when the name has wildcards, and otherwise compares against the DOS name or the host name, both with and without the CP437 conversion. MatchingEntries collects the indices of the matching entries. None of this is specific to delivering ffblk records, and it is the part most worth testing in isolation.

I'm moving those four pieces into a header of their own and including it here. CollectMatching and CollectMatches go on using NameTest, MakeNameTest and matchesAll just as before. I'm also replacing the single internal include with the specific headers this file draws on. Other files get the same treatment: the one-name alias code, the label code and the directory reader each include only what they need. JoinHostPath moves out of the directory reader into a small host-path header, so the candidate-search file can drop its private Join in favour of it. One difference needs care there. The old Join returned the bare name when the directory was empty, but the directory reader's version does not. InDir handles the empty case itself and getcwd gives a non-empty buffer, so that difference probably never matters, but I want to check it.

The disk layer is moving to one result type, with an error field and an Ok() test, and to a shared host file-descriptor handle in place of disk::Descriptor. Here that means opening the directory into a host::FdHandle and reading `.error` from OpenDirectory and Stat. The label code uses Ok(), and ForEachEntry callers take `.error` from the returned value. I considered keeping the int-returning wrappers so callers would not need touching, but that leaves two ways to check the same call. Converting every caller at once keeps the early-return shape (`if (int error = ...) return error`) unchanged in meaning.

In DeliverRecord the line `if (results->everyEntry) results->names.Passed(k);` appears twice in a row. The second call is at best redundant. Whether it has an observable effect depends on what Passed does with an index it has already been given, and that needs a look. Either way, one call is the intent: once the record at k is reached, before it is delivered, the names before it can be let go. I'm dropping the duplicate.

Alongside this, the key decoder stops carrying its own UTF-8 length and continuation helpers and uses a shared utf8 header. Cp437ByteFor then decodes one code point and asks the code page for its upper byte, instead of comparing the character against every glyph from 128 to 255. It must still return 0 for bytes that decode to no character or leave bytes over, and for characters the code page lacks.

Tests should pin down the matching rules now that they can be reached directly. "*.*" should match everything. A wildcard template should match against DOS names. An exact name should match its DOS alias and its host name regardless of case. A UTF-8 typed name should match the host name beyond ASCII that it stands for. I also want a directory listing checked end to end, with and without wildcards, including the leading records and a volume label search, so the results stay identical. Open failures should still come back as the same errno values.